When the document runner fails at start — a data folder that is missing, bad settings, a case number that does not exist, a table it cannot open — it only writes a line to standard error and exits. A clerk who calls up documents from the office program has no terminal, so nothing visible happens. On top of that, the message names files by their Linux path under the mapped drive, which the office does not recognise. Start errors should appear in the program's own message window whenever a display is available. They should name files as drive paths such as C:\Demo\Daten\AUFTRAG.DBF and tell the clerk that no document was made and what to do next.

Today main catches docgen::HostFehler and plat::tables::TabellenFehler. In each case it prints "docgen: " plus the text to std::cerr and returns kAufrufFehler. That is the whole report. A clerk starts docgen from an office program, so the message never reaches them. Both kinds of error carry paths as the host sees them, for example a laufwerk_c directory under the user's home, and the clerk does not know those paths.

I want one helper that both catch branches call. It still returns kAufrufFehler, so the exit status stays 2 and scripts keep working. The text still goes to standard error, and it also goes to the message window that the launchers for the office programs already use. I start that window through plat::process::starte_programm with the last argument set to true. I take that to mean the window runs detached, but I need to check that flag in its header. The runner must end at once and must not wait for someone to click. The window lives at a fixed drive-C path, C:\Program Files\Bestattung\bestattung-meldung, which the install script sets up. I keep that path as a constant so it resolves through the same drive mapping as everything else. I also append one sentence in UTF-8 to the error: no document was made, please fix the problem and call the documents again. That gives the clerk something to act on.

I only start the window when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Without a display there is nobody at a screen, and headless runs must not pile up dead processes. anzeige_vorhanden already tests the same variables through gesetzt. Before I add a second check, I should look at whether gesetzt treats an empty value the same way. The test needs DISPLAY= to count as no display.

To rewrite paths, I go through drives C to Z. For each one I take the weakly_canonical path of plat::files::laufwerk, and I skip it if the result is empty or "/". Every occurrence of that root followed by "/" becomes the drive letter, a colon and a backslash, with the rest of the path using backslashes. A path ends at the next blank or at the end of the string. If the character just before that end is a full stop, I stop before it so the end of the sentence stays outside the path. Paths that contain blanks get cut at the first blank, which is acceptable for the data paths involved. Canonicalising matters because the error text may carry the resolved form of the path. The replacement holds no "/", so the loop cannot match its own output.

Arguments are passed to the window as a quoted title, "Dokumente", then the quoted text. I turn double quotes inside the text into single quotes so the quoting still holds. I convert the argument string from UTF-8 to CP850 with the lossy conversion, because the launcher interface works in the office code page. The test's expectations are in UTF-8, so the window probably converts back before it shows or logs the text. I should confirm that.

Elsewhere, the host's case messages get their follow-up sentences, such as "Bitte prüfen Sie die Fallnummer.", and the host tests need updating to match. A runner test should cover a missing case and a missing data folder, each with and without a display. In every run, standard error holds "docgen: " plus the office-path text and the "no document" sentence, and the exit status is 2. With a display under Qt offscreen, the window's test log, reached through BT_MELDUNG_PROTOKOLL, starts with "Dokumente", a tab and the same text. Without a display, no log file appears.